The GL bindings take a count from the script and read that many entries from the script's table, treating missing entries as 0. For example, glBufferData with a large count and a short table silently uploads padding. A count above the table's length should instead raise the call's usual failure message.

Today strict_floats, strict_ints and strict_bytes size their output from n alone. Any entry past the table's end, or any non-number entry, becomes 0. The bindings then pass n (times 4 for floats) straight to GL, so glBufferData, glBufferSubData, glDrawElements and the texture uploads can send far more data than the script actually supplied. The `need` checks in the texture and compressed paths compare n against the required size, not against the table. I'll add the check in the shared table_entries helper. That covers every caller in one place, and I won't need a separate guard in each binding.

The check compares n with lua_objlen and only applies when n is above 1. Several callers pass std::max(n, 1) so that a zero count still produces a valid pointer, and an empty table must keep working there. A non-table argument keeps its current behaviour. Because the failure text has to name the GL function, each helper needs a function_name parameter, and every call site must pass its own name. Tests should cover three cases: a count larger than the table raises; an equal count succeeds; and a zero count with an empty table succeeds.